The updater test files are inconsistent. Each one imports the updater's namespace, then spells out `TestSupport::` on fixture helpers such as `loopbackHttpOn`, `UpdaterFixture` and `testApplicationId`, or lists them one by one. Tests should read the same way everywhere, with no qualifiers cluttering them, and behave exactly as before.

This feed channel test opens `KestrelUpdater` with a using-directive so that `isAllowedUpdateUrl` resolves unqualified. It then has to write `TestSupport::loopbackHttpOn` inside the loop over the URL table. The sibling test files mix the same directive with `TestSupport::` prefixes or one-name `using` declarations. I want every test file to open only `TestSupport` and drop those prefixes. That only compiles if `KestrelUpdater` names stay reachable through `TestSupport`. The fixture header probably needs to pull them into that namespace, and that still needs a look. Adding a second directive in every file would also work, but it repeats the split that is already there.

One risk is name collisions. If both namespaces declare the same name, unqualified lookup becomes ambiguous, so `isAllowedUpdateUrl`, `QUrl` use and the helpers must each still resolve to one declaration. Nothing about behaviour should change. The existing table test, which sets `loopbackHttpOn` per row and checks `isAllowedUpdateUrl` against `allowed`, should compile and pass unchanged and is enough to pin this.